The chat log benchmark still times opening a log as if opening decoded every record. Opening now only starts an index build in the background, so that timing no longer measures real work. The benchmark should time the full decode and the index build separately, each against a raw read of the same large file, and report the index cost as a ratio with a stated target.

In loadCosts, the load timing creates a ChatLog and calls setFileName on the 200000-record file. It is then compared with raw text lines, against a target of at most 3. setFileName no longer reads and parses the file. It closes the file and starts ChatLogIndex::build asynchronously at low priority. Every record is now decoded when records() is called. So the old loop measures starting a thread, plus waiting for it when the log is destroyed. That makes both the number and the ratio misleading.

I'll keep the decode measurement honest by calling records() inside the timed lambda. The size goes into a volatile so the compiler can't drop the call. Then I'll time ChatLogIndex::build(path) directly rather than going through ChatLog. Going through ChatLog would mix in thread start-up and whatever priority the builder thread gets.

The printed lines need new wording: "Reading" rather than "Loading", and labels for both "every record decoded" and "index". The target becomes index over raw bytes at most 10. I'm dropping the old lines-based ratio because the index, not the full decode, is now the cost a user waits for. The header comment should say the same.